The production controller still has its own static helper that turns a run state into display text. It keeps a private table of the five state names, which is duplicated wording that can drift. It should go, leaving the controller about driving a run, not about wording.

Today `ProductionController::StateText` walks a fixed table of five `State` entries and returns the matching UTF-8 text, or an empty string for anything unlisted. The header describes it as text for the command line and the run log. Keeping a second copy of state wording inside the controller is what I want gone. I prefer deleting it outright over keeping a thin wrapper, because a wrapper keeps the name alive and invites new callers. The `device/EnumText.h` include probably exists only for this kind of text work, so I drop it too. I still need to confirm that nothing else in the file uses it.

The declaration in the header goes along with the comment above it. The real risk is callers. I have to search the command-line and logging code for `StateText` and move each caller to whatever text source is kept for states. The build will flag any I miss. No behaviour of `Enter` or the run itself changes, so existing tests should pass as they are. Any test that checked `StateText` strings needs removing or repointing.